When a hub folder has something wrong at one of its names, the refusal is always "sync.hub_damaged" with just the path. The window has nothing to tell the master copy hub.quorvel apart from hub.lock, a journal, hub_state.json or the incoming, applied and blobs folders, so it can call any of them the damaged master copy. The refusal should say what belongs at that name: "file" or "folder" as `kind`, with the master copy keeping path alone. The window can then word each case correctly, and no other file is ever called the master copy.

Today `hub_danneggiato` takes only a path and builds "sync.hub_damaged" {path}. Every caller uses it the same way: `voce_hub_controlla` for the names checked by `nomi_hub_verifica`, `file_hub_leggi` when `open` with O_NOFOLLOW fails with ELOOP or the descriptor is not a regular file, `errore_copia_hub` and `copia_hub_apri` for hub.quorvel itself, and the blob and applied paths. A link planted at hub.lock and a corrupt master copy produce the same error except for the path, so the window cannot word them differently.

The callers already know what belongs at each name. `voce_hub_controlla` receives a `VoceHub` of file or folder, `file_hub_leggi` always expects a file, and the master-copy paths always mean hub.quorvel. So I pass that knowledge into the error itself: `hub_danneggiato(percorso, tipo)` adds `kind` "file" or "folder". I could instead let the window guess from the path's last name, but that would copy the hub's layout into the front end, and "blobs" or an attachment path would need special cases. The code that makes the check is the one that knows the answer.

The master copy needs its own case, because its refusal should keep saying the copy is damaged, not that a file is wrong. I add a `copia` member to `VoceHub` and move the enum above `hub_danneggiato` so the error can take it. For `copia` the error carries path alone, the same as today, so the window's existing wording for a damaged master copy still fits. In `voce_hub_controlla` the test has to flip: a folder is needed only for `cartella`, and both `file` and `copia` need a regular file. Written as "file ? regular : directory", `copia` would wrongly need a directory. `nomi_hub_verifica` then checks hub.quorvel on its own as `copia` before looping over its journals, hub.lock and hub_state.json as files. `errore_copia_hub` and `copia_hub_apri` pass `copia`, and `file_hub_leggi` passes `file` in both of its damage branches.

The header comments have to follow. They say {path, kind: "file"} for `file_atomico_scrivi` and `file_hub_leggi`, {path, kind: "folder"} for `sottocartella_hub_crea`, and {path, kind: "file"} for a journal name in `copia_hub_apri`, while the master copy itself stays {path}. The blob comment becomes {path, kind}, since it may name a blob or the `blobs` folder. The comment on `applied_elenca` in the sync header should say kind "folder". The places that build errors for a blob, `blobs` or `applied` also need their new argument. I still need to check that each of them passes folder for the folder and file for the blob.

Edge cases: a FIFO at hub.quorvel, hub.lock or applied is neither a regular file nor a directory. It should be refused like a link, and with the kind of what belongs there. A dangling link at a journal name still counts as damage of kind "file". For a link at `blobs` the error names the folder, not the blob.

Tests should pin down the exact serialized refusal from `sync_pubblica` for every planted case: links, a dangling link, folders where files belong, a file where a folder belongs, and FIFOs. Each case lists the expected kind, empty for hub.quorvel. The expected JSON puts kind before path, which probably matches how params are serialized; I'll confirm when I run the tests. The unit test on links among the hub files should expect `kind` "file" by default and "folder" for the `blobs` link under `allegato_hub_scrivi`.